When the template catalogue file cannot be loaded, the user gets an error box holding only the XML parser's bare reason. It does not say which file failed, what that means, or what to do about it. Separately, when several templates in the catalogue have missing folders, a separate message box pops up for each one, and a broken install can bury the user in dialogs. The load failure should name the catalogue file, the reason, the consequence and a remedy. All missing templates should be reported together in one bounded message.

Today LoadTemplateCatalogue passes document->parseError().reason straight to ShowMessageBox with an error icon. The user sees something like a parser complaint with no file name. InstalledTemplateEntries loops over the entries and, for each one whose folder is absent and not already in `told`, shows its own FormatText box. The `told` set prevents repeats across calls, but within one call every missing template still gets a box. I want pure functions that build these texts, so tests can check them without a UI. The load failure text names the path, appends the reason, and says the list stays empty and that reinstalling restores it, while File/Open still works.

For missing templates I collect (name, folder) pairs in list order, still honouring `told`, and show a single message at the end. With one template the wording stays close to the old sentence. With more, it gives a count and then one line per template, capped at a constant number of names, with an "... and N more" tail. The file paths and names come from files, so they go through excerpting. ValueExcerpt currently lives in the property code. I am moving it into a shared platform/ui excerpt header, together with a PathExcerpt, and re-exporting it from the property header so existing callers keep compiling.

Tests should pin down the single-template wording and the multi-template count and order. They should check that the list is capped exactly at the limit with the correct remainder, that nothing is shown when no template is missing, and that the load failure text contains both the path and the reason.